When a join of two subtitle parts reads fine but the save to the joined file fails, the error message and the editor's file name should name the joined file. They should not name whatever subtitle was open before the join. This matters because the joined rows are now the document, and the user needs to know which file went unsaved.

Today RunJoin sets state.CurrentFilePath to JoinedFile(program) in two places. On success it does so before calling SaveMainSubtitle. In the read-failure branch it does so after the error. In neither branch does it update state.CurrentFileName. So when the save fails, the "Írásvédett" message and Efilenev probably still carry the name of the subtitle open before the join, or no name at all. From the moment both parts are read, the document is the joined file. I will keep the result of ReadBothParts in a local variable, then set the path and the name (CurrentFilePath.NameText()) once, before the branch. That also removes the duplicated assignment in the else branch. On a read failure the old code already moved the path to the joined file, so setting the name there too stays consistent. That branch still does not save.

The test should run the failed-save join both with no prior subtitle and with regi.srt open. It should check that the single message names egesz.srt and that the rows stay three and stay modified. It should also check CurrentFileName and the Efilenev text, though whether Efilenev follows the state probably still needs a look.